The serial-link unit test for an unplugged receiver checks two things at once. It checks that the link goes quiet without burning CPU, and it checks that a later reconnect to a freshly plugged-in receiver delivers fixes again. The reconnect part belongs with the whole-program fault tests, which exercise it end to end. This test should check only the quiet, low-CPU behaviour, and its name should say so.

The test opens a pty on port 42 at 4800 baud and unplugs the receiver. It then measures user plus system CPU time around the event loop and expects the difference to stay under 200 ms. After that it goes on to a second scenario: it recreates the pty, closes and reopens the link, sends the NMEA stream, and ticks the loop up to 1000 times with 1 ms sleeps until the parser counts a GGA. That second half overlaps the reconnect path in the program-level fault tests, so it duplicates coverage at a lower level and makes the test slower and harder to read. The same trimming is happening in the stats view tests, where the "No" answer moves to the fault tests' cancelled questions.

I will drop the reconnect block and rename the test to AnUnpluggedReceiverGoesQuietWithoutKeepingTheEventLoopBusy. I will also add a short comment pointing readers to where reconnecting is covered. What remains should still pin down the quiet-after-unplug behaviour and the CPU bound. I still need to confirm that the fault tests really cover reopening after an unplug, because otherwise this removes the only check of that path.